Block coding in the encoder wastes time measuring how much distortion each coding pass removes, even when nothing uses that measurement. In the lossless path with a single quality layer, the per-pass gains are never consulted. Encoding should skip that work there and produce identical output, so lossless single-layer encodes run faster.

Each code-block goes through coder_.Code. On the reversible branch it is called with fraction 0. On the irreversible branch it is called with kFraction. Inside the coder, every sign and refinement decision adds a SigGain or RefineGain term to `gain`. After the coder, the encoder builds the lower hull of cut points for rate control from those gains. When the transform is reversible and layers_ is 1, I expect the full stream is kept, so the hull probably has nothing to choose and the double-precision gain sums are wasted. I still need to check that nothing else reads the gains in that case.

The plan is to add a `measure` argument to Code. When it is off, every gain stays 0. The reversible call passes layers_ > 1. The irreversible call always passes true, because rate control there truncates blocks. Any other callers of Code also have to be updated. A test should check that the coded bytes and pass lengths do not depend on `measure`, and that every gain is 0 when it is off.